The hand-made readings fixture for charge calibration tests lives only inside the calibration test file. Another test file now needs to drive a calibration the same way, feeding peak codes every 100 ms at a range until the average completes. Copying the fixture would let the two copies drift apart. The fixture should be shared, and the existing hand-reading tests should keep passing unchanged.

Today HandCalibration is a gtest fixture defined inline in the calibration test file. Its constructor sets the port digit to "1" on a ConstantsForm built on a SettingsFile in a QTemporaryDir. It owns a VirtualClock, InputConstants and a Calibration wired to the clock and form. Its feed helper advances the clock by 100 ms per step and builds a Reading whose DetectorFields peak code is taken in turn from the list. It sets attRange and rawPeak and calls takeReading while averaging() holds, with a guard of 1000 iterations. Because it is only in this file, other tests can't reuse it without duplicating it.

I'm moving the fixture, unchanged, into a shared test header in a test namespace and including that header here. A using-declaration keeps the TEST_F names HandCalibration as before. A helper function would not be enough, because TEST_F needs the fixture type. The header has to bring in everything the fixture uses: the clock, the settings, form and calibration headers, QTemporaryDir and gtest. The test build probably needs its include path to find it. The existing HandCalibration tests, such as the spread-above-five-percent warning, pin down that the move doesn't change behaviour.